The pattern index finds a step pattern's entry by its pointer in a hash map. That map costs memory and rehashing, and a pointer can be reused after a detach. The index should name each step pattern by a stable number that grows along the step's list. Knowledge patterns already carry such a number, and step patterns should follow the same scheme.

Today StepClass::AddStepPattern attaches the step pattern and calls the index's Append with the owner pointer. DetachStepPattern and the two fragment notifications pass the pointer too, and the index looks it up in slot_of_, an unordered_map. The index is switching to ordinals: Append now takes one, throws AssertionError unless it is nonzero and above the last entry's, and FindSlot bisects over entries_ by ordinal. So each step pattern needs an ordinal before it reaches the index. I give it next_ordinal_++ as it is attached. That counter has to start above 0, since 0 is refused. I use the returned added->ordinal() on append and sp->ordinal() everywhere else. On detach I remove from the index first and then zero ordinal_, as KnowledgeClass::DetachPattern does. That way a detached pattern names no entry, and a later notification for it does nothing.

I still need to check a few things. Where step patterns are built into a Source list for Build, each Source now needs its ordinal. next_ordinal_ needs declaring and initialising to at least 1. Any trace code that calls IsStatic or LastStaticScore with a step pattern pointer must pass the ordinal instead. Tests should pin down three things. Ordinals grow across appends, including after a detach. Notifications for a detached step pattern are ignored. A rebuild after removals still finds entries by bisection.